Two tests in the outlived-claims suite each repeat the same block of harness code. One test covers a conversion and the other covers a reply's filing. The block installs a fault hook that kills the scan at its kill-th item save, swallows the kill, clears the hook, and restarts the process if the kill happened. Keeping two copies in step is error-prone, and more kill-at-save scenarios are likely. The wanted outcome is one shared way in the fixture to run a scan killed at a given save. Both tests should keep exactly the same behaviour and assertions.

Today each looping test resets a `killedOnce` variable and keeps a local `saves` counter. It installs an `outlook::setFaultHook` lambda that throws `Killed` when a `FaultPoint::Save` brings the count to `kill`. It runs `subMonitorMailFolders()` inside a try that catches `Killed`, clears the hook with an empty function, and calls `dieAndRestart()` if the kill fired. After that, each test runs `subMonitorMailFolders()` again and checks the outcome. The two copies match line for line, so the shared part is easy to mark off.

I'll move that sequence into a protected member of the `OutlivedClaimsTest` fixture. It sits next to `withSubject` and the other helpers, takes `kill`, and returns whether the kill actually happened. Returning the bool lets each test keep its `killedOnce` assignment, so whatever later uses `killedOnce` works unchanged. The counter and flag become locals of the helper, so the lambda captures them by reference safely, because the hook is cleared before the helper returns. I keep the `dieAndRestart()` call inside the helper rather than leaving it to callers. The restart only ever follows a real kill, so calling it there keeps that pairing tight. I'll put a short comment on the helper saying it returns false when the scan saved fewer than `kill` items.

The order of the calls matters. The hook must be cleared before `dieAndRestart()` and before the helper returns. Otherwise a later scan, including the follow-up `subMonitorMailFolders()` in each test, would still count saves and could throw. The existing order already does this, so I keep it. A `Killed` thrown anywhere else still reaches the catch as before. Any other exception still propagates, but the hook would then stay installed, which is the same as the current behaviour.

No production code changes here. The tests should still pass with the same assertions. For each `kill` in the loop, a conversion should still leave exactly one ticket and a reply exactly one work entry. That should hold whether or not the scan got as far as the kill-th save.